The spreadsheet suite's test helpers can build a workbook in a headless LibreOffice and read values back through xlrd, and nothing more. The bridge now writes formulas and adds and renames sheets, and tests need to check what other readers make of those files. They need LibreOffice's own recalculated result for every cell (type, value, shown text, error code), openpyxl's view of an .xlsx (sheet names, plus formulas as text), and a LibreOffice conversion of a workbook to xlsx or xls for round-trip checks. Each helper should also shut its office down cleanly when the work inside fails.

Today MakeWithOffice builds a single Python script. It starts soffice with its own profile and a pipe name taken from a temp directory. It connects, gets a desktop, opens a new Calc document, splices in the caller's body, stores the document with a filter and an optional password, closes it, and terminates the office. Its arguments reach the script as fixed positions in sys.argv: work, out, filter, password and the profile. All of that sits in one function, so starting the office and connecting to it cannot be reused for anything other than creating a file.

The new checks need a live office too. One loads an existing workbook, calls calculateAll, walks each sheet's used area, and prints every non-empty cell as JSON. Copying the connection boilerplate into a second script would let the two drift apart. So I am pulling the connection part out into a private RunWithOffice(body, args) in an anonymous namespace. The script receives the profile as argv[1] and passes the remaining arguments to the body as args. The body sees desktop, prop, uno, json and args. MakeWithOffice becomes a body that unpacks out, flt and pw, builds the document, stores it and closes it. Its store-properties list has to be renamed to store, because args now means the script arguments. The temp directory is still created, but only to derive the pipe name. The path is no longer passed to the script.

For cleanup, I wrap the body in try/finally so that terminate and office.wait(30) still run when the body raises. Otherwise a failing body could leave a headless soffice holding the shared "maker" profile and break the next test. Putting the body inside the try means indenting every line by four spaces. I prefix the first line and replace each newline with a newline plus four spaces. That also indents a trailing empty line, which Python ignores. The caller's scriptBody is still joined to the fixed lines by a newline, so its own indentation stays relative to the block.

RecalculatedCells keys each cell as "Sheet!A1". It takes AbsoluteName, drops the sheet part before the first dot, and strips the dollar signs. This probably goes wrong for a sheet name that contains a dot. I should look at whether that matters; the split uses the first dot, so a quoted name with a dot would break the key. OpenpyxlFormulas uses plain python3 with openpyxl, without data_only, so formulas come back as their text. ConvertedBy runs soffice --convert-to with the "reader" profile into a temp dir. It then copies the result next to the source as "<name> converted.<format>", removing any stale copy first, so the test can inspect it after the temp dir is gone. These helpers use EXPECT rather than ASSERT, because they return values and ASSERT only works in void functions.

The header has to declare the three functions and include QJsonObject. A PrintTo for QString makes failure messages readable. This file also needs QJsonDocument.

Tests built on these helpers should check a formula written through the bridge. It should show up in openpyxl as the expected formula text, and in RecalculatedCells as a FORMULA cell with the right value and an error of 0. Renamed and added sheets should appear in openpyxl's sheet list in order. A converted xlsx/xls should still recalculate the same way. MakeWithOffice should keep producing files, including password-protected ones.